Parsing the sample lines of trajectory text takes too long on large files. Each line has a clock value, eight corner coordinates and a score, and reading those reals and the token prefixes in front of them is where the time goes. Most values are short, yet every one takes the general path. I want sample lines to parse noticeably faster, with exactly the same results: the same doubles bit for bit, the same fields filled, and the same rejection of lines with a missing or short token, including lines whose last tokens end close to the end of the buffer.

Today `ReadSampleValues` walks a line with `TokenCursor`. It matches " time=", then each of the eight corner separators, then " score=" and " breakflg=", each through the template `NextToken<Length>` over a character pointer. After each corner and the score it calls `Real()`, which tries `ReadPlainReal` on the rest of the line and falls back to `ReadDecimalReal` on the rest of the token. The corners are unrolled in a loop body that reads x and y separately, and the score is read once more after it. So the real reader is expanded in several places, and every separator is compared as a run of characters.

The cost comes from two things. Nearly every real on these lines is short, but each one still goes through the general plain reader. And each separator check walks its bytes one at a time, although every separator except " breakflg=" fits in eight bytes. I plan a fast path for short reals, kept behind a new header, that `Real()` tries first. It only runs when at least `kShortRealReach` bytes remain, and a result of zero from it means "not mine", so the old path takes over. Separators become a word and a mask, with the first character in the lowest byte. The mask lets trailing bytes past the separator's length be ignored when the word is loaded at the cursor.

I could keep the templated `NextToken` and tune it instead, but the bigger gain is to put the nine reals into one loop over an array that holds the corner separators with " score=" at the end. Then `Real()` is compiled in line once, not three times. A small accessor maps the loop index to the field: below eight it alternates x and y of `corners[i / 2]`, and from eight on it is `score`. The consistency check has to follow this shape. The real separators now check against `kSampleTokenPrefixes[2 + i]`, so index 8 lands on prefix 10, the same one score used before. The check also has to require that the clock separator and every real separator fit in a word. " breakflg=" is longer than a word, so it stays on the template path.

The edge cases are at the end of the buffer. The word load reads eight bytes, so I only do it when at least `kWordChars` bytes remain. Otherwise, or on a mismatch, I fall back to `RestOfToken` followed by `EnterToken(length - 1)`, which matches the tail of the old template path. That fallback must still reject a short or missing token the same way. The short reader has the same kind of guard, and whenever it declines, the plain and decimal readers must behave exactly as they did before. The byte order matters too. `LoadWord` has to put the first character in the lowest byte, as `MakeSeparatorWord` assumes. I still need to confirm that in the digit-word helpers, probably a little-endian load.

Beyond this file, the short-real reader and the digit-word helpers have to exist with `kShortRealReach`, `ReadShortReal`, `kWordChars` and `LoadWord` as used here. The build has to pick up both headers.

A test should take a spread of sample lines and check that every field, score included, matches the old parse exactly, doubles compared bit for bit. It should also cover lines where the separators or values end fewer than eight bytes, or fewer than the short-real reach, from the end of the buffer. It should cover values the short reader declines, such as long mantissas or exponents if the old reader accepts them, and mismatched or truncated separators, which must still make `ReadSampleValues` return false.